The receipt report "Transmissao" gets its parameters as a loose string-to-string map whose keys ("CREA", "QtdVinc", …) must match by spelling. A typo or a missing key goes unnoticed until the report prints wrong. I want the receipt parameters carried as typed, named fields, checked at compile time, like the other reports' parameters.

Today receiptReportParameters fills a QHash<QString, QString> under ten string keys: AnoBase, CREA, CNPJ, QtdVinc, QtdEstab, CRCArqVetu, Data, Hora, Hash, CRCRecibo. receiptToPrint wraps that hash in an optional, and the report engine probably looks the keys up by name. Nothing ties those names to what the report expects. The reports side seems to be moving to a per-report parameter variant with typed structs; the test fixtures already use ParametrosDeclaracao, ParametrosEtiqueta and ParametrosImportacao. So I return reports::ParametrosRecibo from reports/registry.h instead of keeping the hash and mapping it later. That way the compiler catches a wrong field.

The values stay the same. The column slices are unchanged, the CNPJ-versus-CEI choice still depends on CnpjValido, the date keeps its " às " suffix, and the hash is still split into dot-separated groups of four. The header now includes the registry and drops QHash. receiptToPrint's optional changes type to match, and its callers and the engine's run path for "Transmissao" still need a look. The tests should compare each named field against the expected value, and check crea on the printed result.